The read-only file queries can list directories and report a name's on-disk spelling, but they cannot tell a caller how long a file is or when it was last written. Callers that need a file's size and modification time from a Windows-style path need that information, with no answer for anything that is not a regular file.

Today FileQueries resolves a Windows path through m_resolver and answers only listing and naming questions such as nameOnDisk. Nothing returns a file's size or timestamp, so a caller wanting them would have to resolve the host path itself, bypassing the resolver's drive rules. I add a small value type holding an unsigned 64-bit length and a signed 64-bit write time in nanoseconds since the epoch, plus a const query returning it as an optional. Returning nullopt rather than a zeroed value keeps "no file" distinct from an empty file. I will use stat and S_ISREG so directories and devices give nullopt, and refuse paths where leavesDrive holds.

The wrapper class that forwards nameOnDisk needs a matching forwarder. A test should check the length of a known file, that a directory and a missing path give nullopt, that a path escaping its drive gives nullopt, and that the time carries nanoseconds.